The ellipsoidal shortcut oracle does not yet take part in the block-based search that the shortcut selection now runs on. Today it hands back a flat list of candidate ends for each start, and the labeller that read those lists is going away. Every candidate is then weighed point by point from the tangent plane at its start. On long tracks that is slow. The oracle should support the new search, so that ellipsoidal selection keeps working. It should cut and bound whole runs of points at once, and its results must be the same as before.

Right now EllipsoidalShortcuts implements Candidates(i, tolerance, ends), which fills a list of possible ends for start i. It also implements Weight(i, j, low, high), which keeps a scratch list of contenders. Weight bounds each intermediate point's deviation in the tangent plane at i, using DeviationBounds and PlaneBounds, and takes an exact measure only for points whose bounds straddle what the answer needs. The labeller that consumed those candidate lists is being replaced by a search that opens a start and walks blocks of points. The test of candidate scans and the include of candidate_scans.h are going away too. So this class has to provide the new ShortcutOracle interface. That means Size, Open, Directed, FreeWedge, ConstrainByPoint, ConstrainByBlock, WalkPoints, EndMayBeValid, Unbounded, EndsLower, EndLower, Findings and Bounds, and Candidates goes.

The core need is a bound for a whole block of points rather than for each point alone. I'll keep the points in geocentric form and give them to an EllipsoidalBlocks built from the geocentric points and a usable mask. Each block's points then lie in a box in space. The plane projection at A takes that box to a zonogon around the centre's image c', with the axis images g_k scaled by the half-extents e_k. From that I get upper bounds. The height h' is at most |n·c'| + Σ e_k|n·g_k|. The distance along A'B' lies within b·c' ± Σ e_k|b·g_k|. |P'B'| is at most |c'−B'| + Σ e_k|g_k|. |P'| and the chord are at most |X_c−X_A| + |e|. When the along-track range sits strictly inside (0, |A'B'|), the angle at every P' is at least π − atan(h'/u) − atan(h'/(|A'B'|−u)). If that exceeds a right angle by more than the per-point margin, which is at most 0.03 m / min(u, |A'B'|−u) + (s/R)², the whole block can take the perpendicular bound. I add kBoxRounding, a micrometre, because the plane images are rounded. I'll write this reasoning into the class comment, since the soundness argument lives there.

I could have projected every point of a block and taken the maximum of their bounds. That throws away the gain on long tracks, so I use the box bound as the cheap filter. Small blocks, up to kScoredLevel, are still scored point by point when opened, because for 16 points the box bound is looser than the work it saves. When more than kManyContenders contenders pile up, I leave them to the measure set's own search instead of sorting them here.

Usability is now computed once into usable_ instead of being read from latitudes on every call. Anything past kMaxLatitude, or any NaN longitude, is unusable. Directed() reports whether the open start is usable. An unusable start has no frame, so its wedge must not be narrowed. Segment keeps a `bounded` flag for the case where either end lies outside the bounds' range, kMaxReach, and those shortcuts must fall back to exact measures. Shortcuts shorter than kMinLength are still measured exactly. The wedge is axial, because deviation from a line does not depend on direction. The old nested Bounds struct becomes PointBounds, because the interface's Bounds(j, width, decide) now takes that name. Callers of DeviationBounds in tests probably need renaming.

Geocentric becomes an alias for EllipsoidalBlocks::Point so the blocks can share the same vector. The constructor now builds geocentric_, then usable_, then blocks_ in member order. That ordering matters, so blocks_ has to be declared after both.

Tests should check that selections through the new search match exact-measure results on real tracks. That includes a near-stationary track, points near ±89° latitude and NaN fixes. Tests should also check that the block upper bound never falls below the exact maximum deviation of any point in the block.